When two instances of the graphics editor share one work folder, they overwrite each other's undo copies ("vgh", "vgg"), import file ("vginn") and picture table ("vgpic"). This means undo in one instance can restore the other instance's state. Each instance should keep these files to itself, so that undo in either window restores that window's own previous file. The decode file, "vga.bmp", "vga.dem" and "trens.txt" should still pass between instances, because taking a picture from another instance depends on them.

Today GraphicsDocument::workCopyNames gives the header and graph work copies plain undo names "vgh" and "vgg". It also lists "vgpic" and "vginn" among the shared files, alongside "vgexp", "vga.bmp", "vga.dem" and "trens.txt". Because every instance in the same work folder uses the same undo names, the second instance's change overwrites the first one's undo point. The first instance then undoes to the wrong content. The import file and picture table are per-document state too, so sharing them lets one instance clobber the other.

The work-copy machinery already numbers the copies per instance ("vggrf" + n). I'll extend the same idea. I'll mark the undo names as per-instance, so they become "vgh" + n and "vgg" + n, and move "vginn" and "vgpic" into the private list. importFile and pictureTableFile then ask for privateFile instead of file. The header comment about the undo point also needs updating. I'm not renaming the decode file or the exchange files, because the FromApp path reads what the other instance wrote there.

In the tests, FromAppTakesThePictureTheOtherInstanceSelected should make the second instance open a different game (the SOD sample), so its graph differs from the first. Then undo in the second instance must bring "vggrf1" back to that SOD file, and undo in the first must bring "vggrf0" back to the original game graph. Before the fix, the shared "vgg" would fail one of these checks. The close-cleanup test has to expect the numbered names "vgg0", "vgh0" and "vginn0" to be removed. I should probably check that privateFile numbering and removeStartupLeftovers handle the new names.